A health request can only be checked against a listener owned by this process's own uid. The one-request health helper has no way to name a different expected owner, so probing the live runtime with a configured owner bypasses that helper and repeats its work. Callers should be able to name the expected listener owner on any health request, defaulting to the current uid.

Today `health_request_ok` builds an HTTP client and calls `healthy_with` with `std::nullopt` for the owner. Per its header comment, that means the listener must belong to this process's uid. `probe_live_runtime` needs `timing.listener_owner` honoured, so it builds its own client and calls `healthy_with` directly. That leaves two copies of the same client-build-then-check sequence. I want the public helper to take an optional owner, defaulting to `std::nullopt`, and pass it straight through to `healthy_with`. Then `probe_live_runtime` can call `health_request_ok` with a null cancel token and its owner, and the duplicate goes away.

Placing the new parameter last, with a default, keeps existing callers' behaviour unchanged. A failed client build still yields false, which the probe maps to `NoRuntimeAvailable` as before. The header comment needs rewording so it says the listener must belong to `listener_owner` (none meaning this process's uid). Separately, `runtime_error_to_message` is being dropped along with its declaration. Its callers probably need a check.

Tests should cover these cases. A listener owned by the named uid passes. With the default, the current uid's listener passes. With another uid, it fails without the token ever being sent.